Serial ports can only be opened as local devices. Users need to reach a port served over the network with RFC 2217 (named "rfc2217://host:port"). They also need to send a break on the transmit line. A remote device should carry the real stop-bit setting, including 1.5.

TSerialDevice wraps a local fd. Its PurgeInput and PurgeOutput are non-virtual, so a network-backed subclass could not route them to a remote server. The line settings also merge 1.5 stop bits into TwoStopBits, because Linux termios has no 1.5 setting. An RFC 2217 server can set 1.5 and needs to tell it apart. I'll keep TwoStopBits true for 1.5 so the local termios path behaves as it does now. I'll add a separate OneAndHalfStopBits flag that only a remote device reads.

I'll make the purges virtual and add a virtual SetBreak(bool). On the local device it uses the TIOCSBRK and TIOCCBRK ioctls. A refused break goes unreported, the same way failed line settings already go unreported. TComm needs to set both stop-bit flags from FStopBits and forward SetBreak only while the port is open. Tests should check that 1.5 sets both flags and that a purge or break on a remote device reaches the server.